The parameter dialog keeps its own copy of how many values each transformation mode takes, next to the count the mode already declares. The two can drift apart. The dialog should take that number from the mode itself, so there is one source to maintain.

Today each row of the dialog's mode table carries a FieldCount. A small helper fills it in from ModeInfo(mode)->ValueCount while the table is built. TFormInquire::FieldCount reads that copy back, and FormPaint reads it again on its own, falling back to 1 when the mode has no row. The number is stored twice and read in two places. Building the table also needs a wrapper, where plain brace initialisers would do. I mean to drop the member and the helper. FieldCount will ask ModeInfo directly and return 0 when there is none, and FormPaint will call FieldCount(Mode). It still looks up the row, but only for the memo.

For a mode with no ModeInfo, FormPaint's count becomes 0 instead of 1. Edit2 to Edit4 are hidden either way, because each test is count > 1 or higher. FieldCount now answers for any mode that has a ModeInfo, not only the five table rows, so I should check its callers. A test should pin down that each of the five modes shows exactly its ValueCount edits.